Today tarvik can only drive the simulated boards, so nobody can run it against real Quorvane boards through a driver library. Users should be able to pick a driver library from the command line or from the TARVIK_DRIVER environment variable. `tarvik --help` should explain this. Every other argument still goes to the window system.

The header declares only StartOptions, with the lock file, and the start-up function that loads mditarvik, so nothing on the command line chooses boards. I'll add a small pure parser, readCommandLine. It takes the arguments as string_views plus the TARVIK_DRIVER value as a nullable pointer, and returns a CommandLine with the driver path, a showHelp flag and an error string. Passing the variable in rather than calling getenv inside keeps the parser testable. It reads `--driver PATH`, `--driver=PATH` and `--help`, and leaves every other argument to the window system. An explicit --driver wins over the variable. A --driver with no path, or an empty one, should come back as an error rather than being silently ignored. commandLineHelp gives the text that `--help` prints.

The script runner gets its own --driver option, made absolute because each script runs in its own directory. HeadlessProgram probably takes the library through its Options. Tests should pin down both --driver spellings, precedence over the variable, an empty or missing path producing an error, --help, and untouched pass-through of other arguments.